The loads dialog carries its own copies of the control lookup and of the frame-offset rectangle logic that the main form already has. These duplicates can drift apart. Both windows should share one implementation so that lookup and client-area placement behave the same in every window's control table.

Today FindForm2Control runs its own find_if over kControls by name and returns nullptr on a miss. Form2Twips builds a TwipsRect from the control's left, top, width and height, then adds the parent frame's left and top when FindForm2Control finds that parent. The main form's FindControl and WindowTwips are the same code, tied to that form's kControls. Rather than keep a third copy for the next dialog, I am making the main form's versions take the table as a std::span<const Control>. FindControlIn and ClientTwipsIn get declared in the shared header, and the per-window functions become one-line wrappers. The parent lookup must search the same table as the child. Otherwise a Form2 control would be offset by a same-named frame on Form1.

With the helpers in place, this file no longer needs its own <algorithm> include. The other loads_dialog functions keep their current signatures. Only one level of frame offset is applied, as before, and nothing here changes that. A test should check three things for both tables. A missing name gives nullptr. A control without a parent keeps its raw coordinates. A framed control is offset by its own window's frame.